The edges50k fanout benchmark report has three flaws. When every edge is used, the viewer count is computed as the per-edge share times the edge count, so it can differ from the configured audience, which does not always split evenly. The header line says processes run on "this machine's cores" but never says how many cores there are. The "generator-bound" verdict for cache-backed setups uses round-read spread, which misleads, because behind a cache the edges receive frames at different times. The report should be accurate on all three points.

At present the setup builder sets s.viewers to perEdge_ times edges in every case. When the configured audience c_.viewers does not divide evenly by c_.edges, the full-edge run therefore drives a slightly different audience from the one named in the header. The header prints Thousands(c_.viewers). I want the full run to use exactly c_.viewers when edges equals c_.edges. A comment should say the per-edge shares then differ by one at most. Runs over fewer edges keep the perEdge_ multiple, since they are meant to carry one edge's share per edge. I will not change how perEdge_ is derived, because other code probably depends on it.

The summary header mentions the machine's cores without giving a number. I will reword it so it states that generators, origin, cache and edges share this machine's N cores, with N from std::thread::hardware_concurrency(). That needs the thread header. hardware_concurrency can return 0 when the count is unknown. That case would print "0 cores". It is an odd result but it does no harm, and I accept it.

The generator-bound column passes r.roundRead.p99Ms into JudgeGenerator. Without a cache, a wide spread within a round plausibly means the generators are falling behind. With a cache in front, the edges get each frame at different times, so the spread reflects the topology and says nothing about the generators. When s.cache is non-empty I will pass 0 for the spread, so the verdict rests on CPU only. I still need to check that JudgeGenerator treats 0 as "no spread signal" rather than as something it divides by. A check should confirm that a cached setup with a large round spread but idle generators reports "no". It should also confirm that the full-edge viewer count equals the configured total.